Two death tests about the process ending abruptly each open with the same setup, copied word for word. The setup removes the working directory, registers an exit handler that would announce itself, and sends standard output to standard error unbuffered. Only one copy explains why each step is there. The copies can drift apart, and a new ending test would have to copy the block again. I want the setup written and explained once, with both tests still checking exactly what they check today.

FaultEndsTheProcessWithoutTearDownOrExitHandlers and SecondRequestBeforeASafePointEndsTheProcessAtOnce both open their EXPECT_EXIT body with the same five statements. The body removes the current directory with remove_all and an error_code, so no exit handler gets to clean it up. It registers say_exit_handler_ran through atexit, so a handler that does run prints "an exit handler ran". It duplicates stderr onto stdout and turns stdout buffering off, so anything the tear-down prints reaches the stream the death test matches. The fault test explains this in scattered comments. The second-request test has the same statements with no comment at all.

I will move these statements into one plain function, watch_the_ending, placed next to say_exit_handler_ran, with a single comment giving the three purposes. Each death-test body then calls it first. A plain function fits better than a fixture SetUp. These steps must run inside the child that EXPECT_EXIT forks, and the second test uses the threadsafe style, which re-executes the binary. Setup in the parent would remove the real working directory and change the parent's streams. Because the call stays inside the statement block, each child does the setup itself, as the inline code does now. The order also stays the same: remove the directory, then atexit, then dup2, then setvbuf.

Nothing else has to change. The expected exit status and the matched stderr text stay as they are. I only need to confirm that each test still passes as before, with the fault test run for each signal in its loop.